When the program is told to end from outside (logout, shutdown, the terminal going away), the scoreboard should close the way the operator's close does: save settings and restore the display. No message box should appear, since nobody is there to answer it. If the board isn't up yet, the program should simply end.

Today the window system's loop just quits with code 0 on an end signal unless an end handler is set, so the board's normal close never runs. The destructor also calls `m_main.unload()`, and that goes through `onUnload`. On a failed save, `onUnload` can now pop a critical message box, which would block with nobody to answer it. So I want an unattended close on the main form that runs the same unload, with the failure sent to standard error only. I'll use it both from `endFromOutside` and from the destructor.

`endFromOutside` closes the board unattended when it is loaded. Otherwise, for example while only the start-up screen is up, it posts a quit. `takeEndSignals` registers that with the window system's end handler. The caller still has to invoke it. A test should check that an end signal with the board loaded saves and restores the display without any box, and that before load it just quits.